When a save is verified, the file is read back and compared against what was written. Today that check holds a second full copy of the file in memory, so verifying a large file doubles its memory cost. Verification should work within a small, bounded amount of extra memory whatever the file size. A wrong byte anywhere in the file, including late in it, must still fail the save with NotVerified and leave the old file in place.

Right now ReadBackDiffers fstats the descriptor and rejects a size mismatch. It then calls posix_fadvise with POSIX_FADV_DONTNEED to drop the flushed pages, reads the whole file with ReadAllAt into one QByteArray, runs the testing hook s_corruptReadBack on it for a saved file, and compares it with the bytes. The full second copy is the cost I want gone. I will read in pieces of at most 1 MiB into a single reused buffer, using pread at explicit offsets. EINTR is retried, a negative return gives errno, and a zero return before the piece is full gives EIO. Each piece is compared through QByteArrayView against the matching slice of the bytes, and the first mismatch returns -1. I am also dropping the fadvise call. After fsync the file system owns the data, and reading back through its cache is what I mean to check. The comment should say this plainly.

The hook now runs once per piece. I wrap each piece with fromRawData and detach it only when the hook is set, so the normal path makes no copy. The hook's header comment must change to say it sees pieces of up to 1 MiB. A test should write a little over 3 MiB, corrupt only the third piece, and then check three things: the result is NotVerified, the hook ran exactly three times, and the old content survives. With the hook cleared, the same save should succeed.